Rewritten workbook parts are deflated at a level that makes them 7% to 9% larger than the same parts at zlib's default level. We want output much closer to default-level size. The rewrite should still take clearly less deflate time than the default would.

Right now kRewriteDeflateLevel is 4. The comment argues that rewriting is bound by deflating and parsing, and that a rewritten part may be up to 10% larger than at level 6. On worksheet XML, level 4 costs about a third of level 6's time but gives output 7% to 9% larger, which is close to that limit. Level 5 costs about half the time of level 6 and adds only about 1.5%. Most of the time saved is still there, and almost all of the size is recovered. So I'll move the constant to 5 and rewrite the comment around that trade-off. I'll keep the figures for level 4 in the comment so the choice can be checked later. I'll drop the formula-heavy argument, since it was the case for going all the way down to 4.

The floor benchmark, varnocliff-floor, has to deflate at the same level as the engine, or it stops being a fair yardstick. It should take zip::kRewriteDeflateLevel explicitly rather than the DeflateStream default. Any other caller that hard-codes 4 probably needs a look too. A test should check that rewritten parts still round-trip through inflate with a matching CRC-32 and size. It could also check that the output is no larger than the level-6 result by more than the stated margin.